Searches and connections today take a connection string and, separately, a Collection that holds the reading settings and shared tables. Callers must keep the two in step, and tests pass an empty Collection() just to reach later arguments. The wanted outcome is that a search or connection is given one collection value that already knows its folder. That way the settings, the shared state and the data location cannot disagree.

The concordance tests build a ContextSearch by calling runContextSearch with test::connFor(collection), a connection string for a fixture folder. Elsewhere the same calls also pass Collection() as a separate argument before the ContextOptions. Now that Collection carries a folder field, runSearch, runContextSearch and Connection take the collection itself. Connection::open then needs no string. Tests therefore need a helper, test::collectionFor(name) or test::collectionFor(name, read), that returns a Collection pointing at the fixture's data folder. Its probable second form copies the shared tables and reading settings from an existing Collection, so the KeptCopy and variant-table tests still see the same scanner and folded column. In the next run the search calls that used the empty Collection() drop it, and options such as {5} or during/after move up one position.

In this file only the two runContextSearch calls change. One gets rewrapped to fit the line length. The Concordance::make calls and the row loops stay as they are. The tests already compare streamed lines with whole-record lines across both matching modes and several width and maxHits pairs. They should keep passing unchanged, which shows that swapping the connection string for the collection does not change the results.